The lyrics display notices a syllable starting only at its next fixed poll, so the highlight and wipe visibly lag the sound. When a lyric falls due between two ticks, it should be picked up at its due time, and a wipe about to reach its syllable should be seen promptly.

Right now the drawing thread in Run waits on m_stopSignal for a fixed kTickMs (10 ms) between passes. A lyric record that falls due just after a pass therefore waits almost a whole tick before TakeDueWords hands it over. The same delay applies to the moment Wipe marks m_syllableReached. The engine can already tell when the next record is due, so I plan to wait for the shorter of that time (through a new UntilNextWord on the engine) and the tick. I clamp the wait to at least 1 ms so the loop never spins. While a timed wipe is close to covering its syllable's start, I poll faster with kWipeStartMs instead of kTickMs.

I track that state with an m_wipeStarting flag. It is owned by the drawing thread and cleared in Start, and Wipe recomputes it on each call. It applies only while the syllable is not yet reached, the remaining time is within the word's duration, and the start point lies inside the visible area. A syllable out of sight never gets reached, and polling fast for it would go on forever. Once the syllable is reached the flag drops again. A test should pin a record due between two ticks: it is handed over exactly at its due time, only once, and the engine's answer is capped by `most`.